When another counter changes this customer's loans mid-visit, reloading currently drops this visit's pending returns and complaints. Instead it should keep them on the loans that are still open, and keep the new loans. Returns of loans closed meanwhile should simply go. Today, booking a return also wipes the complaint made on that medium in this visit. Moving a reservation onto a day already held for the same title is not refused, so the reservation can end up doubled.

The visit today offers a full Load, which treats a customer as freshly loaded with nothing pending. Nothing merges a re-read of the loans with unsaved work. I want a reload that takes the loans on record and, for each one whose medium FindMedium still locates, carries over dVraceni, uzivVraceno, infoVraceni and duvodReklamace. It should append this visit's IsNewLoan rows and then Recompute. Loans that are no longer on record lose their pending return on their own, because they simply aren't in the fresh list. FindMedium searches loans on record. Callers such as conflict handling, which probably now gets the kodNosic from EVisitConflict, need a lookup that also finds new loans, so I add FindAnyMedium. I don't widen FindMedium, because that would break the merge.

Return currently clears duvodReklamace. That should stop, so that a return keeps an earlier complaint and only adds its note. HasReservation gains an optional besidesRow, defaulting to -1, so that a change can exclude its own row. The caller should drop its changing < 0 guard. Tests should cover: the merge keeping a complaint on a loan still open, a vanished loan losing its return, new loans surviving the reload, and moving a reservation onto its own day versus onto another row's day.